The count-months property test writes movement letters into the database as hardcoded literals. It seeds the inout master rows with 'A' and 'J', and it sums count bookings in ic_t_flow with trans_no = 'P'. The supplier and count-batch property tests do the same. If the movement table ever assigns different letters, these tests will silently check the wrong rows, or none at all. The letters should be read from the single shared source of movement letters, so the tests track whatever the movement table says.

Right now CountMonthsProperty builds its seed SQL with 'A' on the receipt sheet ("JI…" style, db_no '+') and 'J' on the loss sheet (db_no '-'). Its verification then sums real_qty from ic_t_flow where trans_no = 'P' to compare against the booked difference. These three letters duplicate knowledge that belongs to the movement table. If that mapping drifts, the seeds stop meaning receipt and loss. The flow check could then sum zero on both sides and still pass, which is the worst case for a property test.

The shared test support header provides movementLetters(), which returns a struct of chars, and letterText(), which turns one into the string a flow row holds. I use the receipt, loss and count members in place of the literals. I keep the db_no signs and the branch '000001' as they are, since those aren't letter codes. An alternative would be a local constant in this file. That only moves the duplication around, so I go through the shared helper, as the supplier and count-batch tests are doing too. Those tests probably want one lookup per movement name rather than their own tables.

The sheet numbers like "JI"/"JO" plus month are document prefixes, not movement letters, so they stay. The test should still assert that the count-booked flow sum equals counted minus start per item. Now that it queries with the looked-up count letter, a mismatch between seeding and the engine's letter would show up as a real failure.